The removal checker that proves `rm` operands from variable assignments reads a statement's program only as its first non-assignment word, seen through env, sudo, exec and command. The shell reads more than that. It runs the command after reserved words such as `!`, `then`, `do` and `coproc`, and behind runners like nice, timeout, nohup, busybox and time. A `find` with `-delete` or an `-exec rm` also removes things. The text `eval` runs and the body of a `( ... )` subshell, which sees the outer variables, go unjudged. All of these should be refused the same way a plain removal with unproven operands is.

Right now `resolve_at_depth` works out each statement's program from its first word that is not an assignment, unwrapping env, sudo, exec and command. When the walk decides a statement is not a removal, it hits `if (!removal) continue;` and the statement is never looked at again. So `! rm "$X"`, `then rm $Y`, `nice rm $Z` and `timeout 5 find $D -delete` are not judged as removals. Separately, `mentions_removal` only catches `-delete` in the plain case, and for `eval` the walk only checks `hazardous_words`; it never proves the evaluated text as a script.

I won't rewrite the walk's program detection. Other steps depend on it. Instead I'll add a second reading that runs only when the walk did not see a removal, and let its refusal stack on top: if either reading refuses, the command is refused. `command_start` skips the reserved leads, `time -p`/`--`, `coproc` and its optional name, and leading assignments. `shell_program_index` then unwraps runners with `unwrap_runner_wrappers_checked`. If the unwrapped result is not a suffix of the original words (the `env -S` split-string case), I give up on this reading and leave that case to the walk's own unwrapping. If unwrapping fails with `TooDeep`, I report `too_deep`, and `shell_reading_denial` turns that into `deny(kNested)`, because runners nested that far in front of a named removal cannot be proven.

For the operands, a removal program's operands are everything after it. For a removing `find`, meaning one with `-delete` or an `-exec`/`-execdir`/`-ok`/`-okdir` running rm, rmdir, shred, unlink, perl or python, the operands are only the start paths. Those come after the `-H/-L/-P/-O*/-D x` options and stop at the first word that starts with `-` or is `!`, `(`, `)` or `,`. Each operand is judged the way removal operands are: dynamic substitutions that contain `/` are denied as kIndirect, a whole-home expansion is denied when HOME is not a literal, and then `operand_hazard_reason` applies. `mentions_removal` also gains `runs_removing_find`, so a removing find behind a runner counts as a mention for the later pipeline check.

I record the shell denial rather than returning it straight away, and I keep only the first one. It is returned after the main loop. That way the walk's own refusals, which have more specific reasons, win whenever they fire. It also means later assignments cannot retroactively hide an earlier denial.

For subshells, `subshell_body` strips the leading reserved words, requires a single `(` rather than `((`, and finds the matching paren while respecting quotes and backslashes. I then recurse at `depth + 1` with a new `inherited` parameter on `resolve_at_depth`. Through `Variables::inherit`, it seeds the inner table from the outer one and marks every non-Unknown name as known. I only recurse while `depth <= kMaxProvenDepth`. For `eval`, I join the words with blanks, as the shell does, and prove the result as a nested script with a fresh `Scratch`, so the shared word pool stays intact. Past the depth limit, I fall back to `deep_body_looks_hazardous`.

The tests should pin down that `! rm $X`, `if true; then rm "$U"; fi` with an unset U, `nice rm $U`, `timeout 5 find "$U" -delete` and `find $U -exec rm {} +` are refused. They should check that `X=/tmp/a; (rm "$X")` is still allowed through the inherited table, and that `eval rm '$U'` is refused. A runner chain past the unwrap limit should be refused as nested. The `find` start-path bounds need a test too: `find . -name "$U" -delete` must not treat `$U` as a start path.